The CtrlCWhileWriting console test for the Windows program sends Ctrl-C as soon as a temporary file appears. At that point the file still goes with the process, so Ctrl-C ends the run at once and the write-error path is never tested. The test should interrupt only while the output is actually being written.

Right now the trigger for Ctrl-C is has_temporary_file(directory). The Windows program creates its named .velatr- temporary file before it reads the input. At that stage the file is tied to its handles, so an interrupt simply ends the process. We do not get "Output file write err." with status 1, which is the case the test exists to check. What the test needs to wait for is the point where the temporary file holds data, because the program writes it only at the end. The fault tests already have a file-local temporary_file_written that checks for a .velatr- entry with a nonzero size. I'll move it into the shared helper header and source so the console test can use it too, rather than writing a second copy.

The comment above the test also needs rewording. It should say Ctrl-C lands during the write, and that an earlier interrupt ends the run at once. The has_temporary_file check after the run stays as it is: no temporary file may remain. If the write finishes before Ctrl-C arrives, the existing retry path handles it, because out.txt then no longer holds "the old output". The fault test file probably still uses the helper and will pick it up from the shared declaration, but its callers need a look.